The main window ignores its saved position. The program stores the window's Left and Top in the ini file, but each start the window shows up centred again instead of where the user left it. It should reopen at the stored place, stay on screen, and keep saving any later move so the next start uses it.

In TMainForm::FormCreate the code reads st.Top and st.Left and calls SetPos when both are non-negative. The form's Position property is probably still the centring setting, though, so when the window is shown it gets moved back to the centre and the stored coordinates never take effect. The fix is to switch Position to poDesigned before calling SetPos. I keep the existing guard, so a missing or negative value still leaves the default centring in place. A stored position can also come from a larger or different monitor layout. Before placing the window I pass the values through AdjustToWorkArea with the current Width() and Height(), so it can't open off-screen. This is better than trusting the raw numbers.

The test writes Left 60 and Top 50 under Config and checks that BoundsRect after startup matches them. That also assumes the test screen's work area doesn't shift those values. It then moves the form to 110, 90 with SetPos and checks that the saved ini holds the new Left and Top. This pins down both the restore and the save round trip.